The pelmar window program has no way to report its version from the command line. Passing --version today does not print the version. Packagers, distributions and bug reporters need a quick way to see which release is installed. The program should accept --version, print its name and version with the usual copyright, GPL-3.0-or-later and no-warranty notice, and then exit. It should sit alongside --help and behave the same way as the simulator and the CLI tool.

Today the option set built by describe() for the main program has --port, --simulate, --trace, --watchdog and -h/--help, and nothing else. LaunchOptions::parse() records help and the other flags, and helpText() produces the usage text. A --version argument probably ends in an unknown-option error. I want the version handled exactly like help. I will register a version option in describe(), so it also shows up in the help text and in the manual page built from it. I will set a showVersion flag in parse(), next to showHelp. A static versionText() will build the message from the PELMAR_VERSION macro, in the same "pelmar (Pelmar+) VERSION" form the simulator and CLI use.

I keep versionText() beside helpText() so the caller prints it and exits. This avoids QCommandLineParser::addVersionOption, which would rely on the application version being set and on Qt's own output. The caller in main still needs a look so it checks showVersion and returns 0 before any window starts. The LaunchOptions struct needs the new field. PELMAR_VERSION must be defined for this target in the build. A test should check that --version sets showVersion, that the help lists it, and that the text starts with the program name and version.